Right now, writing a settings value only reports true or false. A caller cannot tell a value refused for breaking the file format apart from a disk or permission failure. So the language bar cannot warn the user which file refused the save or why. Writes should report a reason with a category, so failures can be shown to the user.

WriteIniValue returns bool today. It returns false in four cases: a section, key or value that would break the line structure; an existing file that readWholeFile cannot read; an error code from the existence check; and a failed commit of the atomic writer. The reason is already there in the second and last failure paths, because readWholeFile returns an error and writer.commit() returns a status, but the code throws it away. I want to return tarvik::Status instead and pass those errors through unchanged. Malformed input becomes an Unsupported error with a short message. The filesystem error becomes an Io error carrying the path and ec.message(). The long long overload simply forwards. Callers that only test truthiness should still compile if Status converts to bool, but that needs a look, and the header needs result.h. Language::LoadLanguageFile gets the same treatment, and the language bar can then turn a failed store into a warning that names the file.

The tests should pin down the category, not just failure. Every refused case in RefusesTextThatWouldBreakTheFile should come back as Unsupported. A directory standing where the ini file should be should come back as Io and stay a directory. I assert failure before reading error() so that a passing write does not get dereferenced.